The monitor's timing constants (the pause between cycles and each system's check bound) sit in the report header. So do the per-check verdict type and its name lookups. The monitor and the report should share one definition of each, so the two cannot drift apart. Whether a watcher saw a check at all should be kept apart from the verdict the monitor actually gave.

Today the coverage header defines monitorPause, linuxCheckBound and windowsCheckBound inside report. The coverage reader uses them to compute slack as the pause plus the bound for the logged os. These numbers describe how the monitor behaves, not the report, so keeping a private copy here risks disagreeing with the monitor itself. Diagnoses are stored as pairs of LocalTime and Cause. But Cause also carries report-only ideas such as "unwatched", which no diagnosis line can ever name. The plan is to drop the constants from this header and read them from core::monitor in the reader. Diagnoses and causeOf will hold the core Verdict, parsed with core::verdictNamed and core::timeOfText. A `record` alias to core::record keeps existing Stamp uses compiling.

Other files move with this. Outage::causes becomes a vector of Verdict, and primaryCause still returns a Cause, made from a Verdict or Cause::unwatched(). Names come from .name() instead of nameOf. The tests switch to core types. They should pin down that an outage with no diagnoses and all checks unwatched is still reported as unwatched, and that cleared still gives way to a definite verdict. The slack for windows and linux starts should probably be checked against the shared bounds too.